The "Restart as Administrator" button in the location chooser's header appears only when a real scan refuses drives for lack of rights on Windows. Screenshot rendering for the docs cannot get that header state, so it goes undocumented. The button needs to be showable and hideable on demand, laid out correctly.

Right now FillList shows restartAdmin_ and calls LayOut inline, and only when worker_.LockedDrives is non-empty and platform::CanRestartElevated() holds. Nothing outside the chooser can reach that state. The screenshot renderer, working on any platform, has no way to draw the header with the button. Faking LockedDrives or the elevation check would mean reaching into the worker or the platform layer just for a picture.

Instead I'll move the show-and-relayout into a public method on the chooser that takes a bool defaulting to true. It calls setVisible so the same call can also hide the button, and then LayOut so the header reflows either way. FillList keeps its condition and just calls this method. The renderer then turns the button on for a "start-restart-admin" shot in RenderDeepScan and off again afterwards so later shots stay clean. What a check should confirm is that hiding runs LayOut too, so no gap is left where the button was.